Every call to run a function in a limited child process pays for a fresh fork from the server, and each new child starts cold. A child whose call ended cleanly, with status 0 and nothing left behind, could serve the next call and keep its memory warm. A child that ran out of memory, overran its CPU time, crashed or returned a nonzero status should still be replaced. Each call must also keep its own limits whatever ran before it. The tests should be able to tell whether the same child served two calls.

Today the echoes test body writes its argument bytes to its one descriptor, followed by getppid(), which is the server's pid. The echo helper in the test reads everything from the pipe, strips the trailing pid_t, and returns a std::pair of the text and that server pid. That is enough to check that children come from the server and that the server survives between calls. It is not enough to check anything about which child ran a call. Once the runner starts reusing a child after a clean end, the tests have to see the child's own pid as well.

So echoes will write two ids after its arguments, the parent's and its own, as one pid_t array. The change is small, and the layout stays "argument bytes, then fixed-size ids at the end", so read_all plus a tail memcpy still works. I could have sent the child pid over a second pipe. That would need a second descriptor, though, and the shared header limits children to CHILD_MAX_FDS, so one stream is simpler. The pair stops being readable once there are three fields. I will replace it with a small Echo struct holding text, server and child, with both pids defaulting to -1. If the text is shorter than the two ids, Echo stays at its defaults. A test then fails on a comparison instead of reading garbage. The existing tests switch from .second and structured bindings to .server, and their meaning does not change.

The new test has to pin down the policy exactly as the header comment states it. Two clean echo calls must report the same child pid. That is the warm reuse. Then allocates_without_end under LIMITS has to end as OutOfMemory, and the next echo must come from a different child. I check that right after the out-of-memory end, because that is where a stale child would show.

Limits per call need their own check. A kept child must not carry one call's limits into the next. So I run spins under LITTLE_CPU and expect CpuTime. Then exits_7 under the normal LIMITS must still report code 7 rather than being cut off by the earlier small CPU budget. exits_7 also returns nonzero, which makes it one of the "any other end" cases. A final echo("d") returning "d" shows the runner still works after a nonzero exit.

One edge case is a pid being reused by the kernel. A replacement child could in principle receive the old pid and make EXPECT_NE flaky. Between two forks in quick succession that is unlikely enough to accept. The server-restart test already accepts the same risk. The ForkedCopyOfAClient test keeps comparing server pids only, and that is still correct.

Elsewhere, the header comment documents that a status of 0 means nothing is left behind and that descriptors are closed after the body returns. ChildEnd loses peak_rss_kib, probably because a reused child's peak RSS no longer belongs to a single call. Any test here that read that field would need checking. The decoder's child body now returns 1 after a failed transform so that its child is not reused. The test bodies here, echoes and the ones that exit, already return 0 only when they truly finished cleanly.